The audio anchor uses two reserved values, one for "not set" and one for "off". Today a real stream time can land on one of them. That happens after a drift correction in SyncTimestamp, or when RestartClockWith restarts at engine time 0. The context then wrongly treats the anchor as unset or switched off, so drift tracking silently breaks or stops. Whatever time the clock reaches, storing an anchor must never change its state.

Right now two paths write a stream time straight into m_anchor by casting it to uint64. SyncTimestamp stores ref - shift after slewing the engine's clock base. RestartClockWith stores engine_time whenever the anchor is not kAnchorOff. The anchor also encodes state: 0 probably means "not set", and kAnchorOff means "off". Slewing can move ref to any value, and a restart at engine time 0 is ordinary. So either write can put a reserved value into the anchor. After that, a later load compared against kAnchorOff or 0 gives the wrong answer.

I want one private helper, SetAnchorTime, that both paths use. It maps 0 and kAnchorOff to 1 and stores anything else unchanged. This is better than guarding each call site. The reserved-value rule then lives in one place, and the header comment can state it. Changing the sentinels to fit the whole stream range would need a separate flag, which is a larger change. Nudging the anchor by one unit in those rare cases has no meaningful effect on measured drift. A negative time cast to uint64 could probably also hit kAnchorOff, depending on its value, and the helper covers that case as well. RestartClockWith still skips the store when the anchor is off, so "off" stays off. I also brace the ClockBase early return.

Tests should check four things. SyncTimestamp with ref - shift equal to 0 leaves the anchor set. A time equal to kAnchorOff does not switch the anchor off. RestartClockWith(0) keeps an enabled anchor enabled. An anchor that is off stays off across a restart.